The line editor's windows don't build their fields and sweep choices from the key table. Each keeps its own copies of key names, captions and help. The sweep panel hard-codes which keys it offers: the wire keys, the material properties, each zone's keys with air speed only under cross-flow, and the increment under the classic scheme. The key file also keeps helper lists that exist only to feed those windows. I want the windows to pick keys from the table by table, form and flags, so the table is the one place a key is described. The material and layers help texts should also say what the fields actually do.

The key file describes every line key: table, name, form, kind, range, flags such as Required, ClassicOnly and SweepListed, plus caption, help and the quantity accessors. Alongside it, it exports five helper spans: WireKeys, MaterialKeys, OptionalMaterialKeys, ZoneKeys and OptionalZoneKeys. Each one wraps LineKeysOf or the Run template with a fixed predicate. These spans are the "older lists" the Run comment mentions. The inputs panel duplicates captions and help in its own FieldSpec arrays. The sweep panel strings key names together by hand.

Now the windows select keys directly. The sweep panel can walk LineKeys once and ask a predicate whether each key may be swept. The inputs panel can build its fields from LineKeysOf with a filter and a mnemonic list. Nothing calls the five wrappers after that, so I am deleting them rather than keeping a parallel API that can drift. Run stays, because LineKeysOf and other lookups probably still use it. Its comment should now say it serves a table's run or a form's run. I could keep the wrappers and have the windows call them, but the sweep logic needs finer distinctions than they encode. It has to exclude latent heat and band ends, gate the cross-flow air speed per zone, and admit ClassicOnly keys with a quantity under the classic scheme. A fixed set of named lists would keep growing.

Since the inputs panel now shows the table's help text, two help strings need updating. The material help should say that Custom means the values typed below, and that with a library material, a typed value replaces that property's table. The layers help drops "across the radius" and keeps the 3 to 100 range. The header declarations of the removed wrappers must go too. I still need to check for any other callers.

The test that used to check the five lists now has to express each selection as a predicate over LineKeys and pin the same names in the same order. That covers wire diameter, initial temperature and speed; density, specific heat and conductivity; latent heat and the two band ends; the three required zone keys; and emissivity, surroundings temperature and air speed. It should add a check that the only ClassicOnly key with a quantity is increment, since the sweep panel now relies on that. The uniqueness, caption and help checks stay, and so does the BandEnds check.